Today a text import can bring in a key for a subject, course, class or teacher that an existing record already holds in another letter case. That leaves two records the program cannot tell apart. The same happens when a keyless row's number is already a key. Such rows should be skipped, or given a free key. The import changes list should say which existing key got in the way.

The import-changes header has only two kinds of note today. One marks a field stored differently from what the file brought. The other marks a record skipped because its stored key equals an existing one. Neither can name the other record's key. In the writing code, the old IdVergeben check compared ids for exact equality, so a key that differs only in letter case got through. Keys are compared without regard to case, as the windows look them up, so that makes a second record of the same key. I give Aenderung a Vergeben field holding the key another row holds. I add SchluesselAnderswoVergeben, which asks the table's rowHoldingKey and, when some row holds the key, notes the skip and returns true. I add SchluesselVergeben for renames, where an empty free form means the record was not taken.

ImportAenderungText needs two new messages: "not read in" and "stored as" with the held key named. The free form should come from the shared FreieSchluesselForm helper, so that the opening renames and the import choose alternatives the same way. Students are left out of these checks. Tests should pin down three things. A key differing only in case is skipped and the note names the existing key. A keyless row whose number is taken gets a free form. Both message texts come out right.